An area export to Gelix that takes its row values from the areas of another layer cannot be chosen today. Only the plain area export is registered. The exporter should be able to fill each exported area's attributes from whichever area of a second layer contains that area's reference point. It must be creatable by class name like the other export classes.

RegisterExportClasses loops over a list of StaticClass pointers and passes each to RegisterZeltoClass. The list has the line exporters, TPrepareExportAreasToGelix, TExportAreasToGelix and the others. I am adding a subclass of TExportAreasToGelix that holds an AreaQTree of a second layer, not owned, and overrides ExportObject. For each exported area it looks up the containing area and passes that area's values to the row, using a transfer container that it creates as a child on first use. A class only becomes reachable by name once it is registered, so a factory or script that asks for it would probably fail without this entry.

The loop already handles every class the same way, so adding one more pointer next to TExportAreasToGelix is the whole change here. A separate registration call would be no better. A test should check that the class resolves by name after registration. It should also check that an area with no containing area in the second layer is handled cleanly. That case probably keeps the default values, though the override still needs a look to confirm.